When the folder holding the settings file is read-only but the file itself is still writable, saving settings is refused and the user's changes are quietly lost, even though they are allowed to edit that file. A read-only folder should only stop a new settings file from being created. An existing writable file in it should be updated in place. Nothing extra should be left beside it, and when there is no file the defaults should still be read.

Today the settings test for a read-only folder expects the stored contents to survive an unload of new values. The shared writer that the settings probably go through (the same one the private-profile tests exercise) refuses any write when the folder has no write bit. That comes from the atomic replace: it builds a temporary file in the folder and renames it over the old one, and a folder that takes no new entries allows neither step. So a check on the folder refuses the write up front, although the user can still change the file itself.

I want the writer to fall back to rewriting the existing file in place when it cannot create a sibling. An in-place edit keeps the inode, so hard links and the owner are kept too. The atomic path stays the normal route wherever the folder allows it. A read-only file must still be refused. A missing file in a read-only folder cannot be created at all, and that must fail without reporting an error and without leaving anything behind. A folder with no write permission bit counts as read-only even for root. The registry writer is moving onto a shared atomic-file helper, so its error texts need to be mapped from that helper's failure steps.

The settings test should pin three things. Unloading into a read-only folder changes no names in it, and the next load returns the new values. If the file is removed and the folder made read-only again, a further unload creates no file, and the next load gives the defaults. Once the folder is writable again, unloading writes as before. The header comment should now say the file is "missing in" a read-only folder.